The free rule functions in the zorbon namespace are named in PascalCase (Standings, SaveResultsText, ExportResultsHtml, ClickToCall, CheckBoardCountChange, ApplyBoardCount, LoadMainWindow, CheckCommand and the lobby rules), while the Tournament methods and the other free helpers such as displayedOrder and standingsOrder use lower camelCase. The mix makes the API harder to read and to call correctly. All of these free functions should follow the lower camelCase convention, with behaviour, messages and written files unchanged. Every caller and test should use the new names.

Right now the rule layer exposes its free functions with a capital first letter. The standings header declares Standings, SaveResultsText and ExportResultsHtml next to standingsOrder, displayedOrder and htmlLines, which already start lower case. Tournament's members such as showStandings, saveResultsText, acceptNewTournament and startOver are camelCase and forward to the capitalised free rules. Nothing is broken. The naming is just inconsistent, and a reader cannot tell from the case alone whether something is a rule or a helper.

The fix is a pure rename to lower camelCase, done in the declarations, the definitions, every caller inside Tournament, and the tests. Bodies stay as they are. saveResultsText still writes into "vysledky" with the ".txt" suffix and returns the same confirmation text. exportResultsHtml still writes into "export" with ".htm" and returns its confirmation. standings still builds lines worst first. I could rename only the three standings functions, but that would leave ClickToCall, CheckBoardCountChange, ApplyBoardCount, LoadMainWindow, CheckCommand, CheckName, IsRegistered, PlusOne and AcceptName in the old style. Half a convention is what I am trying to remove, so they all go together.

The one real trap is name hiding inside Tournament. Several members share the new free names exactly: acceptNewTournament, newTournamentClosed, startOver and registrationClosed. Inside a member body, unqualified lookup finds the class member first and stops there. Argument-dependent lookup is then suppressed, so a call like acceptNewTournament(m_session.lobby, typed) would resolve to the member. That either fails to compile on the argument list or, if a signature happened to fit, recurses. I therefore write zorbon::acceptNewTournament, zorbon::newTournamentClosed, zorbon::startOver and zorbon::registrationClosed at those call sites.

Calls whose names do not collide with a member, such as loadMainWindow, checkCommand, loadRegistration, checkName, isRegistered, plusOne and acceptName, can stay unqualified. Tournament also has saveResultsText and exportResultsHtml members and a checkBoardCountChange member. Wherever those members call the free rule of the same name, the call needs the same qualification. I still need to check those bodies and not assume they are fine.

I leave the TournamentRecord fields PlayerCount and BoardCount alone. They are data members, not functions, and renaming them would widen the change beyond the function convention for no gain here.

The tests need mechanical updates. In the standings tests the free calls become standings, clickToCall, saveResultsText and exportResultsHtml. The test fixtures are not Tournament, so unqualified calls there find the namespace functions, while t.saveResultsText still reaches the member. The same goes for the damaged-record and calling tests, which use clickToCall, checkBoardCountChange, applyBoardCount and standings. Since behaviour must not move, the existing expectations carry the weight. The four-player test checks the placing label of each line, the names on the last two lines, and that a rebuild equals the first result. The called-but-unplayed test checks that t.session().placings equals standings(b) and that displayed equals displayedOrder(standings(b)), which pins that the member and the free rule still agree after the rename. The file tests check the confirmation strings, the Windows-1250 bytes, and the "Cannot create file" errors for bad names and missing folders. If the whole suite compiles and passes unchanged apart from the names, the rename is sound, and any missed zorbon:: qualification whose arguments do not fit the member's signature shows up as a compile error rather than a silent recursion.